Saving a case picks the file format in two places: once to work out which file name a save will produce, and once for the write itself. They must always agree, or the check for a file already there looks at a different file than the one written. One shared rule is wanted.

In MainWindow the `write` and `savedAs` callbacks each compute the format with the same inline expression: `state_.Format` when the path is the case's own `state_.Input.FileName`, otherwise `FileFormat::Current`. CaseFiles relies on `savedAs` to predict the name a write will produce, and refuses with `kSaveTargetExists` when that name differs and a file is already there. That only holds if the prediction and the write use the same format for the same path. Today they agree only because the expression is copied, and a later change to one copy would quietly break the guard. So I put the rule in one helper, `FormatOfSavePath`, and have both callbacks call it. How that helper treats a case read from an older format still needs checking against the comment in `CaseFiles::Save`, which says such a case is written in the current format beside its file.

On the CaseFiles side I do the same with the "other file already there" test, which Save and Write each spell out. It becomes one `OtherFileWritten` that returns the conflicting name or an empty string. I also emit the outcome note once, before the `chosen` branch, instead of in both paths. Tests should pin down two things. For the case's own path, for another path, and for a path with an older format's name, the name `savedAs` gives must match the file `write` produces. Save must also refuse when that other name already exists.